The rule for what a text box keeps of typed or pasted text sits only in the web binding. There it can throw away good characters that follow a malformed byte sequence, for example a lead byte followed by plain ASCII. The rule should live in the character-set code so every caller shares it. Each valid, encodable character should be kept, and only unencodable characters and malformed bytes dropped.

Today `keepable` in the binding file cuts the text by looking only at each lead byte. It takes 4, 3, 2 or 1 bytes depending on whether the byte is at least 0xF0, 0xE0 or 0xC0. It then runs `utf8tobytes` on that slice and keeps the slice only if it converts. It never checks the continuation bytes. So a stray lead byte swallows the next one to three bytes, and if those are valid ASCII they are dropped along with it. A sequence cut short at the end of the text also becomes a short substring. The binding file is also the wrong place for this rule. Native code that wants the same filtering cannot reach it.

I am moving the rule next to `utf8tobytes` as `keepableutf8`. It decodes with `nextchar`, keeps only code points up to 0xFFFF that `chartobyte` maps, and copies the original bytes of each kept character. It probably relies on `nextchar` moving past a bad sequence without eating the good bytes after it, which I want to confirm. The function takes a `string_view`, which embind probably cannot bind directly, so I export it under the same JS name "keepable" through an `optional_override` lambda that takes `std::string`. Tests should cover mixed text, unencodable characters, characters above U+FFFF, a bad lead byte followed by ASCII, and a truncated sequence at the end.